The show tests check that the archive contains every script, image and include that the effect script mentions. They also check that named images resolve after loading. Scene files referenced by the effect script are not covered, so a missing or unloadable scene would go unnoticed until the demo runs. Extend the content and loading tests so that declared scenes are required to exist in the archive and to resolve after the show loads.

The archive-content test collects names quoted after keywords in the effect script. It checks that each include is an archive entry, using `withSlashes` to normalise the backslash paths. It also checks that each video stream exists on disk. Nothing looks at "Scene" declarations. I want to gather `quotedAfter(effect, "Scene")`, assert that the list is not empty, and check that each entry is in `entries`, printing the scene name on failure. The non-empty check matters. Without it, a renamed keyword or a script that has dropped its scenes would pass the loop with no scenes checked.

The loading test already resolves images through `ImageRegistry` after the show loads. Scenes probably live in a matching singleton, `SceneRegistry`, reached through `effects/scene_registry.h`. I will look up the two known scene paths, `data\scene\tunnel_eye.scene` and `data\scene\sparks.scene`, using the backslash form the script uses. I need to confirm that the registry keys on that raw form and not on normalised paths. Because the registry is a process-wide singleton, the teardown has to clear it next to the shader and image registries. Otherwise scenes from this test would leak into later tests and could hide a missing load there.